Opening help from the wizard always shows the manual at its top, so a user stuck on a wizard page has to scroll and hunt for that page's explanation. Help opened from a page should go straight to the manual's section about that page, in the desktop viewer or in the program's own manual window.

Right now the header declares OpenProgramHelp with only a parent. The implementation finds the manual, hands a plain file URL to the current opener, and falls back to ShowManualWindow with the path and a parent window but no section. The sheet's help commands call it with no arguments, so nothing about the active page reaches it. The manual has anchors "page01" to "page16", one heading per wizard page in wizard order. I'll map each page's dialog template id to its anchor in a table. I'll key on DialogId rather than on the page's index in the sheet, because the table then stays valid if pages are skipped or reordered. ManualSectionOfPage returns an empty string for a null page or for a dialog not in the table.

OpenProgramHelp takes an optional section, default empty, so existing callers keep working. The section goes into the URL's fragment only when it is non-empty. It also has to reach ShowManualWindow and CManualWindow::ShowManual, which need a section parameter too. The sheet should pass itself as parent and ManualSectionOfPage(ActivePage()). Tests should pin down a few things. Each dialog id must give the right anchor, and null or unknown pages must give an empty string. A stub opener installed through SetManualOpener should receive the fragment, and a URL with no fragment when the section is empty.